Shortening long names to 8 bytes has two problems. With --rename, when many names share the same cut, each new one searches for a free "~N" from 1 again, so a list with thousands of such names is renamed very slowly. Without --rename, the clash error picks the "later" name by its position in the list, not by the line it first stands on. The error can then name the wrong line and give the two names in the wrong order. Renaming should stay fast, and the error should cite the name that comes later in the table.

Today `renamed` starts at N = 1 on every call. For each N it builds "~N", cuts `full` to leave room for it, drops trailing blanks, and stops at the first name not in `taken`. If m names share one cut, the i-th of them walks past the i−1 names already given out, so the total work is quadratic in m. The no-rename branch sets `later` to `std::max(k, other)`, the larger list index. That index need not be the name whose first line is later, yet `list.first_line[later]` becomes the reported line.

For the speed-up I keep, per clashing cut, the last N handed out, and have `renamed` take `n` by reference, start from it, and leave it at the N it finds. This works because names with the same 8-byte cut probably also share every shorter cut, so for a later name with that cut, every "~N'" below the last N found is still taken. `taken` only grows, so nothing frees up. The next search rechecks the last N, finds it taken, and moves on. That is one extra lookup, not a rescan. I key the map on the clashing cut `name` and seed it with 1 through `try_emplace`. A global counter would be wrong, because unrelated cuts must each still get their smallest free N. Names that fit and happen to look like "ABCDEF~1" are in `taken` anyway, so they are still skipped. For the error, I compare `first_line` of the two names to choose `earlier` and `later`, and I update the header comment to say "later of the two in the table".

Tests should check that many names with one cut get ~1, ~2, … in order, including the step from one to two digits where the cut shrinks. They should also check that UTF-8 cuts ending mid-character still give the smallest free N. The clash error should report the larger first line and list the earlier name first, even when list order disagrees with line order.